When two workstations import data at the same moment and both add the same new rent type, or take the same next id, the second insert fails on the unique key and the row is reported as an error. The wanted behaviour is that the late workstation quietly uses the row the other one added.

Today GetRentTypeID looks the text up in the cached rentTypes_. When the text is missing, it calls AddClassifier, which takes the greatest id + 1 and inserts the row. The other classifier paths now go through AddClassifierRace. That helper retries on a DuplicateKeyError and asks a lookUp callback whether the text has appeared. For rent types I can't just reuse the generic AddClassifier fallback, because its LookUpClassifier query is not this cache. Rent types come through LoadRentTypes with kAppID and FindRentType. So my lookUp callback reloads rentTypes_ and searches it, and the answer matches how this table is read everywhere else.

The insert callback binds only id and text, the same as AddClassifier did. After a few failed attempts the duplicate error is thrown on as the row's error. The reload after the add stays, so the next row finds the new type. A test should simulate a rival row that appears between the lookup and the insert, and check that its id is returned. It should also check that a pure id clash moves on to the next id.